The entry screen does not yet act on the picture and chart commands in screen definitions. A cell with drawimage should show the named picture exactly over that cell. drawimage with "full" should open the file in the desktop viewer. showchart should open a chart window that fills the screen and is drawn from the cells of a data group. Emptying the cell should bring its normal control back. Operators depend on these for part photos, PDFs and trend charts. We also need a test that exercises all of this without launching outside programs and without leaving a window open that waits for a person.

The screen already implements a few of the command runner's callbacks, such as switchToScreen, leaveScreen and setScreenListEnabled. It does not implement the calls that pictures, viewers and charts need. So drawimage and showchart have nowhere to land on a real screen. I plan to add showCellPicture, openInViewer and showChart to the screen. showCellPicture places the picture over the cell's control at the cell's address and size. openInViewer hands the file to the desktop. showChart builds a TDrawChart01Frm and runs it. The screen also gets a QNetworkAccessManager and a Downloader, handed to the runner, so that server mode can fetch pictures and PDFs. It also fills imageFolder and pdfFolder from the terminal config.

The difficulty is testing. QDesktopServices::openUrl would start a real viewer, and window.exec() would block until someone closes the chart. I could fake these through Dialogs, but Dialogs is about messages, and the chart window is not a dialog choice. I prefer two std::function members on the screen, openUrl and runChartWindow. In production they default to QDesktopServices and exec; a test replaces them. The test can then record the URL and take the chart window's geometry without showing anything.

In this test file I add an "A" cell bound to @PIC in the S2 definition, so there is a target for the picture. I write a small PNG into the package folder (extSDpath) under G1/img. The test first draws it using a backslash path together with a settext in the same command line. It then draws it again with the "sd" source and a forward-slash path. Exactly one label named TempPIC must remain, so a second draw replaces the first rather than stacking. That label must have the panel's geometry, and the panel must be hidden.

The viewer case expects one opened path, equal to QDir::cleanPath of the package file. The chart cases run in a single command line. showchart with no data group must produce one message and not an error. showchart with group "W" needs a cell tagged with that group, so I set CheckBoxGroupID on cell (1,0). The resulting window's geometry must equal the screen's available geometry. Finally, settext("@PIC","") must remove the label and unhide the panel, and dialogs.errors must stay empty throughout. That last check catches any silent failure in the path handling.

The download side has its own tests elsewhere, served by a tiny local HTTP server. This test stays on the package folder, so no network is involved here.